The launcher test files each build their own copy of the same setup: making a sample install root active means constructing ComponentPointerStore and calling Activate with a ComponentMap. That shows up as a local SetCurrent or WriteCurrent helper in some files and as inline code in others. Each file also keeps a long, slightly different list of using declarations for the testing utilities. I want one shared way to activate a component dictionary in a test install root, used by every launcher test, with consistent include ordering and formatting. The goal is to make the tests shorter and keep them from drifting apart.

Today the launcher tests activate components on their own. In the hand-off test for LauncherReplacement, the fixture has a SetCurrent member that builds a ComponentPointerStore over root and activates a ComponentMap built from root and the dictionary. The recovery store test's WriteCurrent does the same, sometimes activating a previous map first. The application start tests have a free WriteCurrent function, and the launch command and update run fixtures call the store inline. All of these do the same thing with different names, and each one pulls in the ComponentPointerStore header, and all but the update run file also carry the ComponentMap and ComponentPointerStore using declarations.

I'll put this in one helper, ActivateComponents(root, dictionary), in a shared test support header, SampleInstallation.h, next to the existing Support headers. It does exactly what the local helpers do now, constructing the store and activating a ComponentMap, so no test changes meaning. A fixture-level or base-class helper wouldn't fit, because some callers are free TEST functions and others are structs like UpdateRun. A free function that takes the root works for all of them. I'll keep the recovery test's WriteCurrent, since its previous-then-current ordering is specific to that test. It will just call the new helper, twice when a previous map is given.

In the hand-off test, the fixture constructor calls ActivateComponents with the electron and launcher 2.0.0 entries. The "no launcher component" case in AuthorizeWritesNothingUnlessEveryCheckPasses calls ActivateComponents with only the electron entry and then Authorize through the comma expression it already uses. That case still has to fail with the message that the active component map does not contain a launcher, so I'm only swapping which helper is called. The ComponentDictionary using declaration stays, because the dictionaries are still spelled out at the call sites. The ComponentMap and ComponentPointerStore declarations go away.

The per-name using lists for FailureOf, MakeDirectories, MakeSymlink, PathExists, ReadFile, TempDirectory and WriteFile become using namespace Vorn::Testing. That also brings ActivateComponents into scope without adding another declaration. The risk is name collisions with Vorn::Launcher, which is also pulled in wholesale. I need to check that the testing namespace exports nothing that shadows a launcher name. A build of every test file touched will show that.

The include order also changes. The header under test was first with its own blank line, and it moves into the alphabetical block with the other project headers. That is the house clang-format style, and I'll apply it. Reflowing the file also wraps the long Authorize lambdas in the cases table across several lines. They look different but behave the same. The "missing source" lambda gets joined onto one line. I'll take those formatter changes as they come instead of fighting them.

No new test is needed, because the existing suites already cover the behaviour. The check is that every hand-off, recovery, launch command, application start and update run test still passes with the same failure messages. The "no launcher component" case matters most, since it depends on ActivateComponents fully replacing the current map rather than merging into it. The recovery tests that pass a previous map should still see both activations in order. I'll also look for any other test file that still calls ComponentPointerStore directly for setup and move it over.